The main window's handler objects (the about page, picture page, intake, preview, send operation, server security, recipient list and log folder) find their controls and menu items at run time by object-name string lookup. The context menus are built in code and are reachable only through those names. A renamed or missing control slips past the compiler and fails only when the program runs. Each handler should instead be handed the exact controls and menu actions it works with, checked when the program is built. The window should look and behave exactly as it does now.

Right now createHandlers builds each component with the window as a host and a parent, but hands it none of its controls. For example, zp::PicturePage(*this, this), zp::Intake(*this, *m_picturePage, this), and zp::ServerSecurity(*this, m_send->mailPorts(), this). Each one then looks up its widgets by name. The settings controls get their popWholeSize entries through a local menuItem helper that calls zp::findControl<QAction> with "popWholeSize_1" and the two names after it. The constructor does the same kind of lookup for the Enter-key event filters, looping over a table of strings. buildMenus creates the QMenu and QAction objects and keeps no handle to them, so the only way back to them is findControl. None of this is checked until run time.

The cause is that the generated Ui::TfrmMain already holds typed pointers to every designer widget, but those pointers never reach the handlers. The menu items have no typed home at all. My plan has three parts. buildMenus will fill in a MainMenus struct that the window owns as m_menus. Each component gets its own plain controls struct, such as PicturePageControls, IntakeControls and so on, built with designated initializers straight from ui and m_menus. ServerSecurity uses only one button, so I pass ui->btnServerSecurity to it directly. A designated initializer makes every field visibly tied to its source, and the compiler checks the types.

I could pass the whole Ui::TfrmMain to every component, which is what I'll do for AboutPage and applyWindowLook. But that would tie each handler to the entire form and hide which controls it actually touches. Small per-component structs list each dependency where the handler is declared. That is worth the extra length, so I'll split createHandlers into createPictureHandlers, createPreview, createMailHandlers, createListHandlers and createSettingsStore to keep it readable. The construction order must stay the same: about, picture page, intake, preview, send, server security, recipients, log folder, settings. Each part installs event hooks on the controls as it is built, and Intake and Preview take a PicturePage&. I'll record the ordering requirement in a comment.

Some edge cases need care. popWholeSize_n is a C array of three actions, and it has to be copied element by element into both the Preview controls and the settings controls. Some controls show up in more than one struct, such as edtQuality, cmbSize, pnlAttach and memAttach, and the send operation's snapshot and log sub-structs repeat btnSend, radLogSave and others. That sharing is fine because they are non-owning pointers to the same widgets. MainMenus is value-initialized, so if anything reads a menu before buildMenus runs it gets a null pointer rather than garbage. buildMenus already runs before createHandlers in the constructor, so that case shouldn't come up. The items keep their object names, so any remaining name-based lookups still work.

Other changes go with this. Every component header needs the new constructor signature and a const copy of its controls (m_c). The handlers' .cpp files need to drop findControl in favor of m_c. The Enter-key loop becomes an initializer_list of ui pointers. I also need QPushButton and QToolButton includes here so the pointer conversions are complete. The menuItem helper and its anonymous namespace can go.

A test should build the window and check that each handler still reacts to its controls. A paste through popImgEdit_Paste should reach Intake. The popWholeSize items should still map to the preview's three scale settings and round-trip through the settings store in the same order. Enter on each listed control should still move focus on. Settings should load and save exactly as before.